Lists in our dialogs flicker and waste time when they are rebuilt. A list refilled row by row, sometimes ten times a second, is drawn again after every insert, delete, text change and data change. Setting a row's data forces that row to be redrawn at once. Separately, changing the row colour hook has no visible effect until something else happens to repaint the list. The wanted outcome: a batch of changes made in one pass appears on screen as a single repaint once control returns to the dialog's message loop. A new colour hook shows on the visible rows straight away.

Today every mutating method on ListControl goes straight to the list view with SendMessageW, and nothing holds back painting. InsertColumn, DeleteColumn, InsertItem, DeleteItem, DeleteAllItems, SetItemText and SetExtendedStyle each let the control invalidate and paint on its own terms. SetItemData goes further: after LVM_SETITEMW it sends LVM_REDRAWITEMS for that row, because the colours come from the item data. A caller that rebuilds a list therefore pays for a redraw per row. LVS_EX_DOUBLEBUFFER, which SetExtendedStyle always ORs in, hides the tearing but not the repeated work. SetRowColorHook only swaps hook_, so rows already on screen keep their old colours until some unrelated repaint.

I want painting suspended from the first change in a pass until the message loop gets back to the dialog. I will add a private HoldRedraw. On the first mutation it posts a message to the list's parent dialog with the list's HWND in lParam, then sends WM_SETREDRAW FALSE and sets a redrawHeld_ flag. Later mutations see the flag and return early. When the dialog procedure receives the posted message, it looks the control up with ControlAt. If the control is a ListView, it calls ResumeRedraw. That method clears the flag, sends WM_SETREDRAW TRUE and calls RedrawWindow with erase, frame, invalidate and all-children flags, so the whole list, header included, paints once. A constant in the dialog window header, WM_APP + 1, names the message. That is why this file now includes dialog_window.h in place of win32.h. I still need to check that the new header pulls in everything win32.h provided.

The other option the code suggests is an explicit begin/end update API that callers wrap around their rebuilds. I am not taking it. Every call site would have to remember to use it, and an unbalanced end would leave a list frozen. Posting the resume message ties the batch to the message loop automatically, and callers change nothing.

Edge cases matter here. If the list has no parent, or PostMessageW fails, I must not turn redraw off, because nothing would ever turn it back on. So HoldRedraw checks both before sending WM_SETREDRAW FALSE, and in that case the list simply draws as it does today. ResumeRedraw returns early when nothing is held, so a stray message is harmless. The dialog handler checks the control's kind before casting. Read-only methods such as ItemText, ItemData and ColumnWidth do not hold, since they change nothing. SetItemData and SetItemText skip holding when their bounds checks fail. SetItemData loses its LVM_REDRAWITEMS, because the full redraw on resume covers the changed row. SetRowColorHook moves out of the header into the source file and invalidates the client area, so the new colours show.

One consequence is that tests can no longer ask the list to paint itself with WM_PRINTCLIENT and expect the latest state. The redraw is pending until messages are pumped. The RedPixelsPerRow helper therefore needs to pump messages and call UpdateWindow, then copy the list's pixels from its window DC with BitBlt, so it measures what is actually on screen.

Tests should pin down three things. After a SetItemData that changes a row's colour, and a pump, that row shows the new colour. Replacing the row colour hook changes the pixels of visible rows without any further edit. A batch of inserts and text changes appears correctly after a single pump. I would also like a check that a list whose redraw is held still paints normally once resumed, so that a frozen list is caught.